The table window draws the game, but nothing the player does with the mouse or keyboard reaches the client core. Clicks, hovering, key presses and edits to text boxes are lost, so the table cannot be played. The platform needs to report this input to the core, which then works out which control was hit and responds.

Today the platform interface tells the core about timers, socket data and closure, and raw window messages through OnWindowMessage. It has no portable way to report mouse and keyboard activity. A Qt window has no Windows message numbers to give, so squeezing its events into wparam and lparam would be wrong. I will add a plain input record beside ScreenSize and one more pure virtual method on PlatformEvents. The record carries the kind of event (move, down, up, double click, key down or up, text edited), button and shift bitmasks, the window pixel position, a virtual-key code, and for text edits the whole new text plus the box's name and array index. The platform stays thin because the core finds the control under the pointer itself.

Adding a pure virtual breaks every implementer. The client context has to route the event, and any fake platform or test double needs updating. The Qt window has to map its buttons, modifiers and keys onto these codes. Tests should pin down that a click at a control's centre reaches that control, and that hovering is reported as moves.